Today the correlation curve code ends the whole run from inside the engine when a logarithm cannot be taken: a zero or negative distance or probability kills the process on the spot. The engine should only detect and report which kind of fault happened, and leave it to the caller to decide how to end the run. Console output and the rows already written must stay the same as now.

Right now curveRow builds r2 and q and passes each to checkedLog. That function calls mathFailure with MathKind::sing for a zero argument, and with MathKind::domain for anything that is not greater than zero, which covers negatives, -Infinity and NaN. mathFailure then terminates the run. So the engine layer depends on failure handling and can't be exercised on a bad input without the process exiting. I'll keep the same two checks, in the same order, with zero tested first and then !(x > 0.0f), in a small classifier that returns a fault value. curveRow returns the row along with that fault, checks r2 before q, and leaves the row unset on a fault. I'll take std::log in double here and drop checkedLog.

forEachCurveRow has to stop at the first faulty row and return its fault, so the rows before it stay emitted, as they do now. The driver then probably maps zeroArgument to sing and negativeArgument to domain through mathFailure, and that needs a look. Tests should pin the signed zeros, -1e-45f, -Infinity, NaN, and +Infinity (no fault), plus a pair count of -1 giving negativeArgument.